A DNS client helper can be destroyed while the resolver is still inside its completion callback for that client. The resolver marks the lookup done and then signals the transaction under the timer mutex, so the destructor sees the lookup as complete and returns at once. The resolver then touches freed memory. Destroying or resetting the client should wait until any running resolver call into it has finished.

Today both the destructor and cancelLookup read m_lookupComplete and m_timeout under the stack's dnsMutex. They call the resolver's cancelLookup only when neither flag is set. That skip is the bug. The resolver sets the completion flag before it finishes its callback, and it still has to take the timer mutex to signal the transaction. So "complete" does not mean "the resolver is done with us". The resolver runs every callback under the same lock its cancelLookup takes, and a finished lookup's handle matches nothing. That means calling cancelLookup unconditionally on any non-null m_lookup is both harmless and a natural barrier: it blocks until the in-flight callback returns. A new wait-for-idle mechanism or refcount on the client would be heavier. I snapshot m_lookup under dnsMutex and call cancel outside it, because the callback takes that mutex. Both the destructor and cancelLookup should share one helper, and cancelLookup keeps its reset of m_lookupComplete and m_lookup afterwards.

The test holds the timer mutex so the completion stalls. It starts the lookup on a thread that holds nothing, so the resolver's lock is never taken under the timer mutex. It waits for the trace of the successful resolution, then deletes the client on another thread. The test asserts the delete has not returned after a pause, and that it does return once the timer mutex is released.